The 9.x open benchmark no longer fits the app. The app now keeps a parsed package and a view of its files, and no longer keeps the old list stores or field buffer. The benchmark also measures only the whole open through the menu. That mixes UI cost with the cost of reading the package.

I want the benchmark to also time reading and describing a package from memory, so the scaling and cost goals can be checked apart from the menu. I want a check of peak memory for a package that declares one million file descriptions. The ordinary memory allowance should be tighter.

Today the benchmark times three package sizes two ways. BM_OpenPackage goes through mnOpen_Click. BM_ReadAndInflate loads the file with OpenBinary into a FileBuffer and finds the compressed controller with XReadField. BM_OpenPackage confirms the open by checking app.stores.ListView1.Count(), and OpenOnce does the same for the child process used in the peak-memory run. The app now holds app.state.view.files and app.state.package, so those checks have to read the view rows and whether a package exists. The other benchmarks are moving to Parse, views::Describe and views::FileRow as well, and this file should match them.

The menu timing covers the whole open path through App. The ratio goals printed at the end ("20,000 / 10,000" and "whole open / read and inflate") therefore judge the core reading together with the rest of the open path. I'll add a middle measure. It reads the whole file with fsys::ReadWholeFile, calls Parse(bytes, path), then views::Describe(package, {}), and checks that the number of file rows matches. The summary then reports per-file cost and the scaling ratio for both the menu and the parse-and-describe measure. The scaling goal is printed as at most 2.1. The "at most 3" goal applies to parse-and-describe over the floor, at 10,000 files. The menu ratio is still printed, but only for information.

The floor loses its field reader, since that include is going away. I'll read the SISCompressed header from fixed offsets. The field sits at 48, so its 31-bit length is at 52 and the declared uncompressed size at 60, and the stream starts at 68. The stream length is the field length minus the 12 bytes of algorithm and size. This works only because the synthetic writer always puts SISContents at 16, with the two checksum fields before the compressed controller. The comment should say so. If the layout ever shifts, Uncompress fails and the run is skipped, so the error would not go unnoticed.

For memory, the fresh-process reading moves into a helper, ChildPeakKiB, so that two modes can share it. The new --million mode builds a controller with one million null-operation file entries (op 8, fileIndex 0) and no data. It passes if the child's peak stays at or below 300 MiB. This tests how much each file description costs in memory, which the 200 MB data package cannot reveal. I build the controller inside its own scope so the writer's vectors are freed before the child runs. The child is a separate process, so only its own peak is measured anyway. The --peak-memory allowance tightens from file size plus 64 MiB to file size plus 32 MiB.

Edge cases: if the child cannot be started or prints nothing, the peak is -1 and both modes return failure. The summary skips a kind (real or CPU) whenever any of the five times it needs is missing, so filtering benchmarks on the command line doesn't print nonsense ratios. The --million flag has to be checked in main before the benchmark library sees the arguments, in the same place as the other modes.

To verify, each benchmark's row count must equal the number of files generated. OpenOnce must return nonzero when nothing opened. Both memory modes exit nonzero when over their limit. The header comment should describe the three timings and the new mode.